The rule that turns an instance-lock target into a file-name-safe string is defined inside the OS-specific lock implementation. As platform-specific code is split out, that rule should be defined once, shared by every platform, and produce exactly the same names as today.

Today KxInstanceLock::SafeName walks the target byte by byte as unsigned char. It keeps ASCII letters, digits, '.', '-' and '_', and turns every other byte into '_'. The constructor then builds the lock path as LockFolder() + "/telvane-" + SafeName(target) + ".lock". Nothing in SafeName depends on the operating system. Leaving it in this file means any other lock implementation would need its own copy, and two copies could drift apart. Then two builds would pick different lock files for the same target and stop excluding each other. So I am taking the definition out of this file and keeping the constructor's call and the path format unchanged. The body moves to a place every platform compiles, probably a header or a shared source.

The behaviour has to stay exactly the same. A multibyte UTF-8 character becomes one '_' per byte. An empty target gives an empty name. Targets like "a/b" and "a_b" collide, as they already do. I still need to check that the static member declaration stays in the class, that exactly one definition remains so the link does not break, and that other callers still compile. A test should pin SafeName's output for allowed characters, punctuation, a multibyte character and the empty string, plus the full lock file name the constructor produces.